A worksheet stores its rows as a dense vector of vectors, so a sheet holding a few cells far out, such as the last column or row 1048576, takes room for every cell in between. Sheets should hold only the cells that carry a value, and the tests should build sheets accordingly.

Today Worksheet::rows is a std::vector of std::vector<WorkbookCell>. Memory therefore grows with the farthest row and column used, not with the number of cells. Switching to a map of row index to a map of column index to cell fixes that. cell() goes on returning an empty cell for anything missing, and set() stores the cell or, when given an empty one, removes the one there. That keeps the map free of blank entries, so rows.size() counts only rows that hold something. A flat map keyed on (row, column) would work as well, but nesting by row keeps row-order iteration simple for the writer and for readers of the sheet.

The stats-sheet test assigns a vector of rows straight into sheet.rows, which will no longer compile against a map. It has to fill the sheet through set() cell by cell instead, both for the full sheet and for the header-only one. Empty cells in those rows now simply leave no entry behind. The test should still pin down that init_statsXLS reads the same labels and columns_read as before. Any other code that indexes or sizes rows as vectors still needs a look.